When I choose a file in Import Favorites and the probe touches the skin while the file dialog is open, the import stops because the session cannot be cleared. The file I picked is then forgotten, and I have to browse for it again. The same happens if I cancel the session's question. After such a stopped import, the next Import Favorites should propose the same file, so the choice survives.

OnImportFavorites creates the import folder and opens a CFileDialog with no default file name. It reads the chosen file whole with InitOutsideModel, then asks m_pModel->ClearSessionForMerge. When that returns false, the import model is closed and the function returns. That happens when the user cancels, or probably when a contact begun during the dialog is reported again. The path lives only in a local, so nothing keeps the choice. The earlier check, which says "lift the probe" before any file is asked for, cannot catch a contact that begins while the dialog is up.

I'll add a member, m_strImportNotDone, declared in the header, and pass it as the dialog's file name. Once a file is chosen, I clear it. I set it to the path only in the branch where the session refuses. A file refused by InitOutsideModel is deliberately not kept. Its own message box has already said why, and proposing it again would only repeat the failure. A dialog cancelled at the file step keeps whatever was pending. A test should feed a trace start from inside ShowFileDialog. It should then check that the first proposal is empty, that the "Lift the probe from the skin first." box appears, and that item.mdb stays unchanged. Finally it should check that the next import proposes the source path.